The standalone Repair test for the machine-wide Office add-in keys duplicates setup that the repair dialog test already does. It builds its own world and Office probes just to call RegisterAddin. The checks on those keys should move into the repair dialog test, next to the repair they come from. They cover the Outlook and Excel keys, the DWORD CommandLineSafe, LoadBehavior, Description and FriendlyName, the skipped Word key, and the Word key once Word is present. Coverage stays the same with one test fewer.

Today the Repair.AddinKeysInTheLocalMachineStore test sets up its own TestWorld and UiRecorder. It opens an Office(true, false, false) scope, calls mInstallation::RegisterAddin and checks the HKLM keys for Outlook and Excel through CWinReg. It checks that CommandLineSafe is 0 as a DWORD and reads back empty as a string, that LoadBehavior is 3, the Description text, and the FriendlyName. It expects the Word key to come back as "<no key>". Then it switches to all three probes true and expects the Word key with "Outlook Word". The RepairDialog test already runs a full repair, so it is the natural place for these checks. The dialog test has no Office scope to toggle. It sets probes with SetOfficeProbes, so the checks must fit its existing probe changes instead of an Office helper.

I will delete this test and move the same expectKey lambda into RepairDialog.EachStepShowsItsOutcomeAndRepairRepeats right after the "repair-done" shot. That file needs the CWinReg include. Later the test already changes the probes for the Excel CheckFiles failure. I will set all three probes true there and copy a good component as QuorWordAddin.dll, probably so the Word step can register. CheckFiles must still fail on the missing Excel add-in. After that, RegisterAddin should return true and the Word key should carry "Outlook Word". I still need to confirm that the probe state in place at repair-done leaves Word out.